When the simulator never sends the end of the first facility answer, the collector gets confused about the loads that follow. Later requests can end up in the wrong file, written as the wrong kind (full versus traffic-only), or holding records from another airport or from the stuck load. Each later load should instead write exactly the file for the kind it asked for, with only its own airport's runways and gates. The stuck load should be reported once in the log, so a missing end does not quietly corrupt every airport file written afterwards.

The collector sends SimConnect_RequestFacilityData for each LoadFacilitiesData or LoadTrafficFacilitiesData message, gathers the records that come back, and writes the airport file when the end of the answer arrives. Existing tests cover traffic and full loads handed over together, and an ICAO code with a zero character, but none covers an end that never comes. My guess is that the pending load state is matched on a single current load and not on the request id. If so, a withheld end leaves that state open, and later records get added to it or the kind flag carries over. I still need to check how the request id is tracked before I settle on the fix.

The fix I want is to tie each incoming record and each end to the request id it belongs to. When a newer request id shows up while an older one is still open, the old load should be dropped and logged once with a message like "Facility load of ZZTS for request id 1 got no end before a later one". That beats a timeout, which would be racy in tests and would still let records mix before it fires. It also beats ignoring the old id's records, because nothing would ever report the stuck load. The edge case that matters is the same airport loaded again, traffic then full, after the stuck one. The stuck ZZTS load must not merge into the later ZZTS loads or make them fail.

The test should withhold the end for request 1 through the fake server (I need to confirm withhold_facility_end exists or add it). It then loads full ZZTS and waits until the request call is seen, then runs full ZZMN, traffic ZZTS and full ZZTS, waiting for each to finish. It should check that every file has the right icaoId, two runway ends per fixture runway, and gates equal to the fixture's parking places for full files. The traffic file must have no gates, no ZZMN traffic file may exist, and the log message must appear exactly once.